The program has no place to keep the CW window's canned messages. Whatever the operator types into them is lost when the program closes. The eight message slots should be stored in the station database so they come back on the next start. Database files created before this should keep working.

The schema in this file is a fixed array of CREATE TABLE IF NOT EXISTS statements, currently five of them. They cover memories, eibi and its index, settings, and band_stack, and every one runs when a database is prepared. The CW window needs storage for its messages, slots 1 through 8. The simplest fit is one more table keyed by slot with a NOT NULL text column: cw_messages(slot INTEGER PRIMARY KEY, text TEXT NOT NULL). It goes at the end of kSchema, and the array size goes up to 6. I could pack the messages into the settings table as key/value pairs instead. A dedicated table keeps them apart from the radio control settings and lets each slot be saved by itself.

Because the statement uses IF NOT EXISTS, an older file gains the table empty and is not migrated. load_cw_messages is meant to return empty text for any slot never stored, and also when the table cannot be read at all. I still need to write load_cw_messages and save_cw_message. The PrepareDatabase test should check that cw_messages is listed among the schema objects.